The pixel format type is an unscoped enum whose enumerators sit in the global namespace. Short names such as None, RGB8 and Gray8 clash easily with other code, and the values convert silently to plain integers. Helpers like the channel-count lookup take an int, and some range checks depend on the enumerators' numeric order. I want the pixel format to be a scoped, strongly typed enum inside the project's namespace, so that a mistaken integer or a name collision fails to compile. Every user of the type, including the fuzz checks and the tests, must still build and behave exactly as before.

The fuzz checking code in this file uses the pixel format enumerators as bare names in several places. The local IsGray compares a format against Gray8, Gray16 and Gray32. The kDocumentFormats table pairs each of the six formats with its channel count and sample byte width. CheckExportedPixels and CheckImportedPixels switch on the format, with one case per enumerator and a default. Once EPixelFormat becomes an enum class in the lumivane namespace, neither the type name nor any of those enumerators resolves in this file, so it stops compiling.

The fix here is mechanical. I bring the type in with a using-declaration for lumivane::EPixelFormat at file scope, which is the same approach the other translation units take, and I write every enumerator as EPixelFormat::RGB8 and so on. I could wrap the whole file in the namespace, but that would also pull the FuzzFailure helper and the checking functions into lumivane, and this is test code, not library code. A C++20 using-enum declaration would keep the lines short, but I have not confirmed the project builds with that standard, and the explicit qualification is exactly what the scoped enum is meant to make visible.

The library now provides IsGrayFormat and IsRgbFormat in lumivane, and GetChannelCount calls them. It would be tempting to replace the local IsGray with IsGrayFormat. I keep the local one and only qualify its names. A fuzz oracle should not lean on the code it is checking: if IsGrayFormat were wrong, a checker that calls it would agree with the bug. For the same reason kDocumentFormats keeps its own literal channel counts and does not call GetChannelCount.

Switches on an enum class behave the same way as before, and the default branches in both check functions stay. Any future enumerator therefore still hits whatever default already does. Plain comparisons such as format == EPixelFormat::Gray8 still work. What no longer compiles is arithmetic or an ordering comparison against integers. The conversion code relied on ordering in its old IsRgbFormat and IsGrayFormat range checks, which have moved into the library. I still need to search this file and the rest of the fuzz harness for any place that casts a format to an int, uses it as an array index, or builds one from a fuzz input byte. Such a spot would need an explicit static_cast, and probably a bounds check before the cast, so that arbitrary bytes cannot become an out-of-range enumerator. The table already indexes by position rather than by enum value, which avoids that problem.

Outside this file, the signature of GetChannelCount moves from int to EPixelFormat, so any caller that passes an integer must change. The header that declares the enum also has to declare the two new predicates in the namespace. The other sources that switch on or return the format, such as the exchange-header and extension code and the host format detection, need the same qualification. The test table of mode, plane and depth cases does too, along with the None argument to GetExchangeExtension.

Nothing about behaviour should change, so the checks to pin down are the existing ones. The fuzz checker must still compile and still accept the same outputs for all six formats. The GetPixelFormat test must still map each host mode, plane count and depth to the same format, including EPixelFormat::None for unsupported modes and depths. GetExchangeExtension must still return null for None. A build with warnings enabled is also worth running, because it shows whether any switch now trips an unhandled-enumerator warning.